While a parameter ramp is running, the processor falls back to running the spectral engine one frame at a time. That makes ramping blocks much more expensive than steady ones, and they happen every time a host automates a parameter. Ramped blocks should go through the engine's block path in runs, the same as steady blocks. Each ramp must still advance on every sample, and the bypass amount must still apply per sample. The output must stay exactly the same as the per-frame path, including a full bypass giving exactly the delayed dry samples.

Today process() first handles the frames up to mRamps.samples_to_settle() in processRamping, then hands the rest to processSteady. processRamping loops sample by sample. It calls mRamps.advance(), pushes one StereoFrame through mEngine->process, runs the bypass delay on that frame, and blends with mBypassAmount. processSteady copies the input first, because the outputs may alias the inputs. It then calls the engine's block process in runs of 256 and blends with a single mBypassAmount held for the whole block. The ramping path exists only because a ramp changes its parameter every sample, and the block call had no way to let anything run between frames.

The engine now has a block process overload that takes a FrameHook. When the hook is set, processRun calls it before each frame, with the frame's index within the block call. It then takes that frame's gains, so a setter called from the hook sees exactly the per-sample order of the old path. The fix on my side is to stop special-casing ramps and run both phases through one function, processRuns, with a ramping flag. When the flag is set, the hook is bound to advanceRamps on this processor. When it is not, the hook is left empty and the engine keeps its fast held-gains path.

A ramp can move the bypass amount itself, so one mBypassAmount per run is no longer enough while ramping. advanceRamps advances the ramps and then records mBypassAmount into mBypassCurve at the frame index it receives. The blend after the engine call then reads the amount for each frame. This depends on the index being relative to the start of that run. processRuns calls the engine once per kRun chunk, and the engine numbers frames from zero within each block call, so the index stays below kRun, and mBypassCurve is sized kRun to match. I could pass the chunk offset through instead, but per-run indexing keeps the buffer small and fixed. kRun moves into the class as a constant so the array and the run size cannot drift apart.

For steady runs I keep the existing shortcut: if mBypassAmount is zero the blend is skipped entirely. Otherwise I fill the curve with the held amount and share the same blend loop. Inside the loop a frame whose amount is zero is left untouched. For nonzero amounts I keep the keep/amount form, so a full bypass still gives the dry samples exactly. The bypass delay still runs on every run, ramping or not, so its state stays continuous. The ramp phase is already bounded by samples_to_settle(), so the hook never advances a ramp past its target. The steady remainder begins at the offset done, exactly as before.

Other pieces change with this. The header replaces the two process declarations with processRuns and advanceRamps, and adds kRun and mBypassCurve. The engine test's render helper now drives its frequency ramp through the hook rather than through one-frame block calls. It also cuts blocks where the ramp ends, so hashes for hooked block renders can be compared with the per-frame render.

A test should pin down that a ramped block produces bit-identical output whether it goes through per-frame processing or through hooked runs, including blocks longer than kRun. It should cover a bypass ramp running from 0 to 1, so the curve indexing across chunk boundaries is exercised, and it should check that a settled full bypass yields exactly the delayed dry signal.